During playback every shot reaches the screen late. The time spent loading and painting it is added after the moment the shot is due. Shots should appear on their due time instead, so pacing stays even and lateness stats stay honest.

Today MillisecondsToNext sets the timer to fire exactly when the next shot is due, Due(m_loaded + 1). The shot is only loaded after that tick, and it is painted later still. So every paint lands after its due time by the whole load-and-paint cost, and ShotPainted measures that as lateness. To fix this I want the pacer to learn that cost and fire the tick early by that much. I'll add TickStarted, which records the clock when a tick begins; ShotPlayer::PlayNextShot calls it first. In ShotPainted I fold now minus m_tickAt into a moving average, three quarters old plus one quarter new. That smooths out one slow frame and avoids chasing a single sample.

Edge cases. Skip the update when no tick has been recorded (m_tickAt is zero) or when the cost comes out negative. Cap the lead at half an interval so a slow shot can't make ticks pile up. The result must still clamp at 0 and round up.

A test should run fixed 4 ms shots on a 20 ms interval. It should check the timer values and that no shot counts as late.